When the host program changes the list from code, for example by writing a sub-item's text after an edit or by adding a new item, the Qt report view must show that change without the user having to scroll, resize or click. Today nothing checks that the model picks up these writes and that the affected cells are actually repainted, so the screen can fall out of step with what the host stores. I want the real-widget tests to guard this: an updated cell and a newly added row must both reach the model and get repainted.

The real-widget tests currently check geometry: editors open over the clicked cell, the "..." button sits at the cell's right edge, and every point of a painted cell hits that cell. None of them covers the path where the host writes through `ListItems()` and expects the report view to follow. Checking the model alone is not enough, because the model can hold the new text while the viewport never gets invalidated, which looks stale to the user. Comparing grabbed pixels is also a poor fit, since fonts and styles differ between machines. So I will watch the viewport's paint events and collect the region they cover. Then I can check both that a repaint happened and that it covered the cell in question.

I will write a small event-filter helper that counts `QEvent::Paint` on the viewport and adds up each `QPaintEvent` region. It holds the widget in a `QPointer` so its destructor only removes the filter if the widget still exists. In the test I clear `host.editors` so no editor overlays the cells, and I wait before installing the spy so paints already pending don't count. Then I write "Pitted" into sub-item 4 of item 3. `CellOnSurface` gives surface coordinates, so I shift by the viewport's origin mapped into the surface before asking whether the painted region contains the cell.

For the add case I reset the spy, add "Damson" with "Stone fruit" in column 2, and expect a repaint covering `CellOnSurface(6, 0)`. I also expect the model to report 6 rows, with row 5, column 2 reading "Stone fruit". The surface row numbers are probably offset from model rows by one, perhaps because of the header. I need to confirm that against the helper. If these checks fail, the likely place to look is how the Qt list view tells its model about changed and inserted items.